Checking a database for a committed write-ahead log gives only a yes or no, so a log that cannot be read looks the same as no log at all. An open or a recovery could then carry on as though nothing needed replaying. I/O failures are also hard to trace, because the messages give only the failing system call, such as "WriteFile failed", with no file and no reason. The check should report a read failure as an error, distinct from "no log". Every I/O error should name the file and the system's own reason, so failures in the field can be diagnosed.

Today `Wal::has_committed_wal(path, disk)` returns a plain bool. The table in `OnlyACompleteCommittedHeaderCounts` pins down what counts as committed. A header cut to 8 bytes is false, a different magic is false, and a missing log is false. What the bool cannot say is "I could not tell". If opening, sizing or reading the log fails, the probe probably folds that into false. A caller such as `Database::open` or the cache flush would then act as if there were no log to honour, and that is the wrong default for a recovery path.

I want the probe to return a result that holds either the committed answer or an error, so callers must deal with the failure case. I could keep the bool and log the error on the side, but the caller would still go ahead on a guess. A separate "did the last probe fail" query is easy to forget. Because the return type changes, I rename the function as well. That way every call site gets touched and reviewed instead of compiling silently against a different meaning. In tests, `.value()` is fine: an unexpected error there should fail the test loudly, not read as false.

Every caller has to move over. That covers the hostile-file tests, the recovery and sweep tests, the process-crash test, the WAL tests and the cache tests, and probably the production callers in open and recovery, which I still need to check one by one. The answers for absent, short and wrong-magic logs must stay exactly as they are now, and the error path is only for real I/O failure.

The error messages grow in the same pass. Each one keeps its system-call prefix, then adds the file path and the system's reason text. So "WriteFile failed" becomes "WriteFile failed: " plus the path plus ": No space left on device", and an injected Eio reads "Input/output error". Failures on the log name the log's path, and failures on the database name the database's path. The tests should assert the full string for both Eio and Enospc faults, so the path and the reason are both pinned.